When a window's update is refused by the server, the refusal message box appears while the row still shows the values the user typed and the server rejected. Only the dossier catalog waits until the row shows what is actually stored. Every table part should do the same: restore the row from storage first, then show the refusal once.

Today the generic operations interface only offers Update. Through ClientObject it goes via call, which shows the server's refusal right away. TablePart::UpdateRecord then calls showStoredAfterRefusal when the result is 0, so the message box sits over the refused values. Tcio_do_dossier_catalog already has its own UpdateUntold built on callUnshown. It leaves the text in rststr for the window to show later. I would move that into ClientObject next to Update, so every client object has it, and drop the catalog's copy. The client classes that list their ClientObject members with using declarations each need the new one added too.

The interface needs a pure virtual UpdateUntold. The plain adapter forwards it to cio_. The adapter that checks whether Update is supported needs a matching member as well. UpdateRecord then calls UpdateUntold and shows the failure text only after the stored row is in place, and only if rststr is not empty. A test should check that after a refused update the grid holds the stored values, and that the refusal is reported once, not twice.